The read-ahead used while scanning files limits how far ahead the reader threads run only by item count. Prepared items can be large, for example decoded icons of a big file. When the worker falls behind, the finished items that nobody has taken yet can use a lot of memory. It should be possible to give the read-ahead a byte budget, along with a way to measure each prepared item. Readers should hold back while the ready items use up that budget and start again as the worker takes items. The worker must never stall because of the budget.

Today `ReadAhead` bounds what readers hold only through `ahead`. A reader waits on `work` until `nextToRead` falls inside the window (`first + window.size()`). It then claims that slot, prepares it outside the lock and marks it `Ready`. `Take` moves the prepared value out, pops the front of the window and advances `first`. Nothing in this path knows how big a prepared `T` is. So with a generous `ahead`, or a few very large items, the ready-but-untaken items can hold an unbounded amount of memory. The count bound says nothing about bytes.

I'll add two fields to `Options`: `maxBytes` and a `sizeOf` callback. When there is no `sizeOf`, there is no byte budget, so existing callers behave exactly as before. `Shared` gets copies of both and a `heldBytes` total. Each `Slot` records its own `bytes`, so `Take` can subtract exactly what that item added. The reader's wait condition becomes a `MayStartOne` helper. It keeps the window check and adds "heldBytes below maxBytes" when a `sizeOf` is set. A reader calls `sizeOf` right after `prepare`, outside the lock, inside the same try. If either one throws, the item goes back to an empty `T` with zero bytes, and the worker does that item itself as it already does.

I chose to gate the start of an item rather than block a reader after it has prepared one. The gate means I can't bound bytes exactly, because several readers may pass the check before any of them publishes. The bound is therefore what is ready plus what readers have in hand, and the header comment should say so honestly. The alternative of reserving bytes before preparing isn't possible, since the size is known only afterwards. Holding a finished item in a blocked reader would only move the memory elsewhere.

The worker must never wait on the budget. It doesn't need to, because the worker already does queued items itself when no reader has claimed them. Items the readers leave queued while over budget simply become the worker's work. Nothing in `Take` waits on `heldBytes`.

Waking is the other half. When `Take` releases bytes, readers blocked only by the budget need a `notify_all` on `work`. I'll compute whether we were at or over budget before subtracting and below it after, and notify only on that transition. Notifying after unlocking avoids waking readers straight into a held mutex. The existing window-growth notification in `QueueUpTo` stays as it is. The `Slot` aggregate initialiser there needs the extra zero for `bytes`. One subtlety: the budget check says `heldBytes >= maxBytes`. With `maxBytes` zero and a `sizeOf` set, readers would never start. That is tolerable, since the worker covers everything.

The test should use string items with a fixed size, `AtOnce`, a large `ahead` and a small budget. It should check that the number prepared settles between budget/size and budget/size plus the reader count, even after time enough for unchecked readers to finish everything. Then it should take the ready items and check that preparation resumes. Finally it should take the rest and check that every item comes back correct, whether a reader or the worker prepared it.